Customers now carry a per-company change number, so that counters can keep an offline copy of the customer list and fetch only what changed. The demo seeder still inserts customers without one. On a schema that has the number, every seeded customer gets the column's default, so the demo data breaks the numbering that the offline sync relies on. Seeded customers should get proper change numbers, the same way customers created through the store do. The seeder must also keep working against older schemas, which are seeded on purpose so their upgrade can be tried.

Today seedCustomers builds one fixed INSERT into clientes with twelve columns. It has no versao. On a database where the migration has already added versao with a default of 0 and put a unique index on (cod_empresa, versao), the second customer of a company would probably collide on that index. Even if it did not, a seeded customer would sit outside the counter that ClienteChanges keeps in cliente_versoes, so a counter's incremental refresh would never see it. ClienteStore::create already reserves a number through ClienteChanges before its SQLite insert. The seeder should follow the same rule rather than invent numbers of its own, because the counter row must move forward with every customer written.

The seeder is not only run on the newest schema. The demo also seeds older schemas so their upgrade can be tried. That upgrade is what sets versao = cod_cliente for existing customers and fills cliente_versoes from the maximum. So I cannot always write versao. I check whether the column exists with m_db.record("clientes").contains("versao") once, before the loop. When it exists, I append ", versao" and one more placeholder to the statement and add changes.reserve() to the binds. When it does not, the statement stays exactly as it is. I construct ClienteChanges once per company outside the loop. I still need to check that constructing it is harmless on an old schema where cliente_versoes does not exist yet. Reserve is only called in the numbered case. The bind list becomes an explicit QVariantList so the optional tail can be concatenated.

I prefer this over leaving the seeder alone and renumbering afterwards. A later UPDATE would duplicate what the migration already does, and it would risk fighting the unique index.

A test should seed a fresh, fully migrated company and check three things: every customer has a distinct versao, the numbers are consecutive, and cliente_versoes.ultima_versao equals the highest one. A second test should seed a schema from before the numbering migration and confirm that seeding succeeds and that the upgrade then numbers those customers by cod_cliente.